A default-constructed LASpoint that has never been bound to a point type should be exactly as empty as a point whose binding failed or was reset. That means no optional fields, zero item count and sizes, and no scaling or attribute set. The test suite does not check this yet, so a drift in default initialisation would go unnoticed.

The test AFailedBindingLeavesNoTraceOfTheFormerLayout binds a point with init_for_point_type using a scaling, point type 5 and a record size of 70, and then checks that a failed rebinding clears that layout. Nothing checks the starting state of a freshly constructed LASpoint, and that state is the baseline "empty" the reset path should return to. I want the default state pinned so that the fresh state and the reset state mean the same thing.

I'm putting the check at the head of this test rather than in a new test because it states what "no trace" means. A const LASpoint is enough: has_gps_time, has_rgb, has_nir and has_wave_packet are all false, num_items, record_size and extra_bytes_size are 0, and scaling and attribute_set are nullptr. If the constructor sets any of these to anything else, this exposes it. The member initialisers probably need a look to confirm they cover every field.